The file-by-file benchmark reports bytes, lines, wall time and CPU for each file and each phase, but it does not show what the manifest integrity work costs. That work is the content sum over every line and the CRC-32 over every block. Without that figure nobody can tell whether this bookkeeping is a small overhead or a real part of the writers' time. I want the benchmark to report, for each of the two phases, the CPU spent on content sums and on CRC-32 over that phase's output files, as seconds and as a share of the phase's CPU.

Right now `fileByFile` runs each writer through `measureFile`, which adds each file's numbers into a `Totals` for its phase. `reportFile` then prints phase 1 and phase 2. After that the stack report prints and every entry in the working directory is deleted with `fs::remove_all`. The hashing and CRC work happens inside the writers, so its cost is folded into each phase's CPU total and never shown on its own. That is why I can't say what the manifests cost.

I won't try to time the hashing inside the writers. It is interleaved with formatting and spread across blocks, so timers there would distort the very work I want to measure. Instead I'll redo the same work afterwards on the files the writers just produced, in a new `reportIntegrityCost`. It reads each file into memory first, outside the timing. It then times the content sum alone and the CRC alone with `ownCpuSeconds`, and prints both as seconds and as percentages of `phase.cpu`. To stay close to what the writers do, it calls `lineHashWithSlack` with the file's `blankColumnsOf` on each line, one fixed-length line at a time. The line length comes from the first newline, since the writers already know where lines end and don't search for them. It feeds the CRC roughly 1 MiB at a time, which is about a writer's block. Summing the hashes and folding in the CRC with an XOR, into something that gets printed only in an unlikely case, keeps the compiler from removing the loops.

Splitting files by phase needs no hard-coded list. I list the `.qem` files right after phase 1 is reported. After phase 2, every `.qem` file not already in that list belongs to phase 2. Both reports have to run before the `remove_all` loop, or there is nothing left to read.

Several edge cases need guarding. `lineHashWithSlack` may read up to 15 bytes past a line, so I append 16 zero bytes after the text and keep the real length apart. A file with no lines gets an empty buffer. If the read comes up short, the text is cleared. If no newline is found, `find` gives npos, the line length wraps to 0, and the loop's `line > 0` guard skips the file. The loop also stops before any partial trailing line. If a phase's CPU came out as zero, the percentages would not be finite. That seems unlikely for real writers, but it is probably worth a glance.

In the same pass, the slack branch of `hashBytes` drops its `lowBytes` helper. It will load both tail words unconditionally and mask off the bytes past the line, instead of branching on each word. Since this benchmark now measures exactly that tail path, the change matters here. Always loading the high word depends on the 16-byte slack guarantee, and my padding honours it. The masks shift by `64 - 8*r` and `128 - 8*r`. They are well defined only if r lies between 1 and 16, with r of exactly 8 handled separately. I still need to check that the loop never leaves r at 0 or above 16 when it reaches this branch.

A test should pin down that the masked slack path gives the same hash as the copying path for every tail length from 1 to 15, with and without garbage in the bytes after the line. For the benchmark itself, a check that the sum computed here equals the content sum the writers record for the same file would confirm that I am timing the same work.